Sending mail fails for accounts that sign in with OAuth2, such as providers that have turned off password logins. The SMTP session only knows AUTH PLAIN and AUTH LOGIN, so it has no way to present an access token. It should sign such an account in with OAUTHBEARER or XOAUTH2, whichever the server offers, and send the token only over TLS. When the server refuses the token, the user should get a clear error that says the token was refused, so the account can be re-authorised rather than treated as a generic login failure.

Today the session header describes a client that logs in with AUTH PLAIN, or LOGIN when only that is offered. Its Step enum has only the PLAIN and LOGIN states. The error constants in SmtpErrors cover settings, protocol, login and unsendable failures, and nothing covers a refused token. An OAuth2 account's access token sits where a password would. Sending it through PLAIN would go to the wrong mechanism entirely.

I want a separate path, authenticateWithToken, that authenticate enters first whenever the settings mark the account as OAuth. It fails with kLogIn if the socket is not encrypted, or if the server advertises neither mechanism. Choosing between OAUTHBEARER and XOAUTH2 and building the initial response already belongs to the shared OVSasl code that the IMAP and POP3 sides use, so I'll include that header. The session only needs to remember which mechanism it picked, in myMechanism. I could bolt the token onto the PLAIN path instead, but that would break on the refusal handshake. For both mechanisms, a refused token comes back as a 334 challenge carrying the reasons, and the mechanism's error answer has to be sent before the real refusal arrives. That is why I'm adding two steps, AuthSasl and AuthSaslAnswer, and not one. Both have to route to afterAuth in handleReply.

A permanent refusal maps to a new kTokenRefused, taken from OVMailError::TokenRefused. A transient one keeps the reply code. The trace must mask the AuthSasl line the way it masks the PLAIN one. Tests should pin down these things: a plain connection with no STARTTLS fails before any token is sent; the choice of OAUTHBEARER over XOAUTH2 when both are offered; the challenge, then the error answer, then the refusal sequence ending in kTokenRefused; and success moving on to MAIL.